The main window takes a file only through the open dialog, or as a start argument when no copy is running yet. A later start on the same work folder just closes silently. Dropping files onto the window does nothing, and there is no quick way to select list lines by a wildcard pattern.

Users want three things: to drop a file on the window, to have a second "Open with" hand its file to the window that is already open, and to type patterns such as *.dds;sounds\* and press Enter to select the matching lines. This saves repeated dialog trips and manual selection in long lists.

Today runCommand is private and takes only a Command, and the open-file prompt always shows the dialog. Anything from outside the window, like a drop, a handed-over start argument or the pattern field, therefore has no way in. I'll make runCommand public and have it take a std::function<void(Form&)>. It keeps the same guard: a second command is ignored while commandRunning_ is set, so nothing can empty Temp under the first. Closures such as the pattern selection can then run under that guard too.

For dropped or handed-over files I add runCommandOn. It stores the file in promptAnswer_, runs the open command and resets the field afterwards. promptForFile takes the stored answer with std::exchange instead of opening the dialog, so only the first prompt is answered and a stale answer can't leak into a later command. I prefer this to building a separate open path, because the command's own checks and error box still apply. The remembered folder should still become the file's folder.

The window needs setAcceptDrops and dragEnterEvent/dropEvent overrides that accept URLs. The pattern and status fields refuse drops, so a dropped file reaches the window. patternField_ connects returnPressed to selectByPattern, which ignores a blank field. FileListView gains selectLines.

Tests should pin down three things. runCommandOn is a no-op while a command runs. The answer is consumed once. Blank patterns do nothing.